When an FTP test upload over SSH fails because the server's host key is unknown or has changed, the test window only reports "Unable to upload test file". It cannot offer to trust the key, so the user has no path to a working connection. The test should expose the offending key so the window can offer to trust it and run the test again.

Today TFTPTestJob::Steps() calls oFTP.Put() and, on failure, writes only the error lines and returns false. Completed() then sets FSuccess from FThreadSuccess and ErrorText(). Nothing records which host key stopped the upload, so the window has nothing to offer. The client already reports it through HostKeyProblem(). I follow the split that FThreadSuccess and FSuccess already use. FThreadHostKey is written on the job's thread right after the failed Put. Completed() copies it into FHostKey after the join, and only when the test failed. If the test succeeded, FHostKey is set to a default TSshHostKey. HostKeyProblem() then returns the key, or an invalid one, for the window to read after ended(). The window should read it only after the thread is done, which avoids sharing anything across threads.

The header needs to include the SSH host key header. The test window needs its offer-and-run-again flow, which probably means making a fresh job for each run. A test should pin down three things: an unknown-key failure exposes a valid key, a success leaves the key invalid, and an unrelated failure leaves it invalid too.